The station form, like many other dialogs in the app, is built at a fixed size with twip-based geometry. On small or low-resolution desktops it can open larger than the screen or partly off it. It should always fit on the user's available desktop so every control stays reachable.

StationForm's constructor lays out its controls and wires up OKBut, CancelBut and HelpBut to their click handlers. Nothing then checks the resulting window against the screen. The geometry comes from fixed twip sizes, so on a small display the form can extend past the desktop edge. The same problem shows up in many forms across the server, mail, setup, admin, reports and station code. So I'll call the shared FitToDesktop helper from common/ui/WindowSizing.h rather than clamp sizes by hand in each form.

The call goes last in the constructor, after all layout and signal wiring, so the helper sees the final size. Putting it in a show event would re-run on every show and would also spread the logic out. A test should check that a StationForm built on a desktop smaller than its natural size ends up inside the available geometry, and that on a large desktop its size is unchanged. I still need to look at how the helper handles multiple screens.